Today the update starts changing the databases while other people may still be working in them, and nothing makes it wait for them to leave. A step can then collide with their open connections or the locks they hold. The update should get the databases to itself before it changes anything, and wait for users to leave within a time the operator can set. If that wait runs out, the run should end with a clear message and leave everything for a later run to continue. A stop requested while waiting should be treated like any other requested stop.

Right now `RunGuarded` reads the service pack level, checks that some database opened, and goes straight into `RunChain`. Each step there runs through `RunSP`, which returns only true or false. The one way the operator can stop a run is `StopHere`, which is checked before each step. No one makes sure the installer is alone with the data. I plan to take the databases before the chain with `SecureDatabases(release)`. The per-database loop in the step runner will also call `WaitUntilAlone` before each block, so that a step waits for others to leave. Both of these can wait, and a wait can end in two ways: time runs out, or the operator asks to stop. I want them to report that by throwing `WaitEnded`. Carrying a bool back through every block and `RunSP` would mean changing every step's signature.

In `RunChain` I will catch `WaitEnded` around `RunSP`. I can't just fold it into the existing false path, because a stop must not show the step's failure text. So I am pulling the stop message and report line out of `StopHere` into `SayStopped`, and `WaitEndedRun` maps a requested stop to `ChainEnd::Stopped` with that same wording. A timeout shows the wait's own message and gives `ChainEnd::Failed`, and in that case the chain also shows `step.failure`, as it does for any other failed step. In `RunGuarded`, a stop during the initial securing becomes `RunOutcome::Interrupted`, and a timeout becomes `NotInstalled`, since nothing has been changed yet at that point.

There are edge cases. When `currentServicePack` is -1 the level is unreadable and `RunChain` stops before any change, so I skip securing there rather than waiting on users for a run that will not go ahead. Whatever was taken has to be given back on every path, including unexpected exceptions. That is why `ReleaseKeptDatabases` goes in `RunInstallation` after the whole try/catch chain, before the UI is reset. Stop requests must also still be honoured outside waits, so `StopHere` keeps its check and behaviour. Elsewhere, the command line options need a wait time for users and their locks. The wait code itself needs to watch `StopRequested`. Its message text belongs to that code, and it still needs a look.

Tests should check four things. A stop raised during a step's wait gives the interrupted message and the Stopped outcome, without the step failure. A timeout shows the wait message followed by the step failure and counts as failed. A timeout while securing yields NotInstalled, and a stop while securing yields Interrupted. Unreadable levels never attempt securing, and release happens after success, failure, stop and unexpected errors.